Serving an uploaded image currently loads the whole file into memory as a string before it is sent. We want uploads served straight from the file on disk, without that copy. A download that is in progress should also keep working if the upload is removed partway through.

Right now UploadStore::read checks the name, checks that the upload has not expired, opens the file with O_NOFOLLOW, fstats it, and preads the whole regular file into a std::string, then closes the descriptor. Every image request therefore costs a buffer the size of the upload, plus a copy into the response. The request context is getting a way to send an open file with sendfile(2) after the headers are written, so the store has to give back an open descriptor and its size, not bytes.

I'll add open(), which returns an OpenFile. It does the same validity, expiry, O_NOFOLLOW and S_ISREG checks, so only our own regular files are ever served. An open descriptor stays readable after an unlink, so a remove() that lands during sending does no harm. read() stays as a thin wrapper built on open(). It now returns nothing on a short read. Before, it closed the descriptor and also returned nothing when the read came up short. A test should pin down that a symlink or a directory put in place of the upload is refused.